When a command opens one dialog box after another from a secondary window, the second box sometimes appears over the main window instead of the window the user is working in. This happens when the window manager hands the keyboard back to the main window before the secondary window, or when the window system gives it back late, as X11 does. Every box that a single command opens should belong to the window that command started from, whatever order the window system restores focus in.

Right now, when a box closes, `PendantBoite`'s destructor stores the owner window in a static `QPointer` that `rendueA()` returns. That pointer is cleared as soon as `focusWindowChanged` reports any non-null window. `proprietaire` only uses the remembered window when `QApplication::activeWindow()` is null. This covers X11 answering late, when no window is active yet. It fails when the window manager activates the main window first. In that case activeWindow is the main window, the remembered pointer is already cleared by the focus change, and the next box of the same command centres over the main window.

So a focus change is the wrong signal for "the command is over". What I actually mean is the rest of the current command, which ends when control goes back to the event loop. I'll make the pointer a plain file-level `QPointer` and set it through a small setter. The setter also posts a zero-delay `QTimer::singleShot` that clears it. That timer only fires once the program waits for events again. This also drops the lazy connect trick and the `QWindow` include in favour of `QTimer`.

In `proprietaire`, the remembered window should win when nothing is active, and also when the active window is `principale`. A different active window must still win, because then the user really has moved elsewhere. The existing isVisible check still falls back to principale if the remembered window has been hidden. A test should open two boxes in sequence from a secondary window while forcing activation of the main window in between. It should check that both boxes are parented to the secondary window, and that a box opened in a later event-loop turn is parented normally again.